Today vexa-cli's --get-all writes any block that starts with FF D8 and ends with FF D9 as a .jpg file, even if it is not a picture at all. That includes a bare marker pair, zeros between markers, or the first half of a real picture with an end marker glued on. Only blocks that actually decode should become files. Each other block should be named as damaged, with no file written, and the exit status should say that not everything arrived. The check must stay cheap: a small or hostile block must not cost a full-size decode, a huge allocation or endless scan work.

Right now the decoder has one fixed limit, kMaxPixels, which is 1 << 26. RunDecode reads the header, refuses a picture of zero pixels or more than that, chooses the output colour space and decodes into a QImage. TreatTruncationAsError turns libjpeg's JWRN_HIT_MARKER warning into a hard failure, so missing picture data always fails. Nothing limits how many scans a progressive picture has. Every caller gets the same pixel limit, and there is no way to ask "does this decode whole?" without allocating the full image.

For the CLI I need exactly that question answered cheaply. My plan is a check path, RunCheck, that shares the header stage with the real decode. It asks libjpeg for an eighth-size output with fancy upsampling off, and reads one row at a time into a single reused buffer (cmykRow), keeping nothing. The entropy-coded data is still walked for every block, so a stream of zeros or a cut-off picture still fails. In that path keepCutShort is forced off, because the check only passes a picture that decodes whole.

The cost bounds belong in the shared header stage, StartWithin. They have to run before jpeg_start_decompress, because for a multi-scan picture the decompressor's buffers cover the whole image. The stage has three parts:
- The pixel limit becomes a parameter, so device callers can pass kMaxDevicePicturePixels.
- Scans are counted from the bytes with JpegScanCount. The picture is refused if the count exceeds maxScans, or if scans × pixels exceeds kMaxJpegScanPixels.
- A data-length test covers Huffman coding: every block costs at least one bit, so length × 8 must reach the largest component's block count. Arithmetic coding can spend less than a bit per block, so there I skip the test.

Counting markers up front could miss what libjpeg actually sees. So I also install a progress monitor that jumps out with "too many scans" once input_scan_number passes the limit. The jump goes through a small JumpWith helper that sets the message. The error manager is reached through ManagerOf to avoid repeated casts.

Some callers will want a picture even if its tail is missing. Instead of a separate decoder, I add a JpegDecoding settings value carrying maxPixels, maxScans and keepCutShort. With keepCutShort set, the truncation warning only records cutShort and decoding goes on. DecodeJpegBytes reports that flag through an optional out pointer. The "far too short" refusal also sets cutShort, so the caller learns why. DecodeJpegReusing takes the settings too, and its two callers, live-frame composition and preview drawing, pass kMaxDevicePicturePixels. The file-check header loses CheckFileToRead; whatever used it probably moves to the upload-picture code, which I still need to look at. The CLI side has to call the new whole-decode check before writing a file.

The setjmp must stay in RunDecode and RunCheck. StartWithin is called after it, so its jumps land correctly, and DecodeJob still owns everything across the jump.

The CLI test should feed four blocks: a real 320×240 encode, a bare FF D8 FF D9, a 4000-byte block of zeros between markers, and half a real picture with FF D9 appended. It should expect status 3, only 00000001.jpg written, and the "damaged (not a whole JPEG); no file written" line for each of the others. The Windows test build has no decoder and judges by markers, so there the half picture must be dropped from the case. Unit tests should also cover the scan limit, the short-data refusal, and cutShort being reported when truncation is kept.